The byte tables in the BMP translator's RLE4 and RLE8 tests are hand-aligned, with several values per line and trailing comments lined up. That layout does not match what the project's formatter produces, so a format check flags the file or reformats it unexpectedly. The tests should follow the standard formatting without changing any of the bytes or expectations they check.

In RunLength4AlternatesNibbles and DeltasAndRunsOutsideTheBitmapWriteNothing, `spec.pixels` is built from a braced `bytes({...})` list with a trailing comma. Each RLE opcode group sits on its own line, and all but the last group in each list carry an aligned comment explaining it: the 5-pixel run, end-of-line, absolute mode, the delta far to the right, the clipped run, the delta above the top. The formatter, probably clang-format, treats a braced list ending in a comma as one element per line. So it will not keep this grouping, and the file fails the format check.

I could fence these blocks with formatter-off markers to keep the grouping. I would rather accept the formatter's layout so the file stays uniform and no exceptions build up. The comments still attach to the last byte of each group, so each one stays next to the opcode it describes; the bare "//" after the end-of-line pair remains as it is. The main risk is changing a value by accident while reflowing. I need to check that both sequences keep exactly the same bytes in the same order: 5, 0x12, 0, 0, 0, 3, 0x34, 0x50, 0, 1 and 0, 2, 200, 0, 3, 1, 0, 0, 0, 2, 0, 9, 2, 4. The expected pixel outputs stay untouched, so the existing assertions keep pinning the decoder's behaviour, and no new test is needed.